The test builder for 2004-family DWG files always writes each section's true size as its largest page size. Because of this, tests cannot check how the reader handles a section whose stated page size is far too large or smaller than its data. I want a way to set a different page size for the first section, so that rejection of such files can be tested.

Right now `pagedFile` writes one literal-only page per section. When it builds the section map it writes `size` into the largest-page field for every section, so the value always matches the data. A test has no way to produce a header section whose page size is 0x7FFFFFFF, 0xFFFFFFFF or 1. I need those values to confirm the reader refuses them before it allocates anything, and keeps reading the other sections.

I'll add a `headerPageSize` member to the file builder, defaulting to 0, and forward it from `file2004` into `pagedFile` as a new trailing parameter that also defaults to 0. Other callers then keep their current output. Only section index 0 gets the override, and only when the value is nonzero. That corrupts one section and leaves the others intact, so a test can expect `BadHeader` and still find the circle. A general per-section override would be more than this needs. The test should cover the huge values and the too-small value, and it should check both the error code and that the other data was still read. The reader itself probably needs its own bound check, and that still needs a look.